Sorting a pass over text that rarely repeats, such as ordinary prose, wastes time. Before the sort can decide that grouping identical windows won't pay, it fingerprints every point in the pass and copies the points into fresh memory, only to give up. Small groups near the end of the sort are also slower than they should be, because every comparison goes back to the text. I want prose to skip the grouping work cheaply and small groups to sort faster. Repeated files and markup must still be grouped, and the index must stay exactly the same.

Today `sort_grouped` works in a fixed order. It trims the points whose window would run past `space.text_end`, moves the points to the upper half of the space, and sweeps the whole stretch, in parallel, to write fingerprinted words. Only then does it sample the fingerprints whose low 6 bits are 0 to estimate how many groups there are. If at least 256 were sampled and more than half are distinct, it compacts the points back and returns false. On prose that is the usual outcome, so we pay for a full sweep of the text and a copy of the points to learn something a much smaller look could tell us.

My plan is to make that decision earlier, on a prefix. Repeated files and markup repeat within any reasonably long stretch, so the windows of the first eighth of the points, in text order, are enough. I'll take at least 64K points and never more than `whole`. I will compute the window hash there with a rolling hash: two multiplies, a subtract and an add per character instead of rehashing each window. I'll mix it with `window_mix` and feed the top 32 bits to the same sampler. I believe this matches how the sweep builds its fingerprints, but I need to check that. The early look only has to estimate the repeat rate well, not reproduce the words exactly. If the prefix looks too distinct, `sort_grouped` returns false before touching the points, so "unchanged as a set" holds trivially.

To avoid two copies of the sampling logic, I'll pull it into a small `RepeatSample` holding the slot table, `sampled` and `distinct`. It gets `add`, the `full` stop condition (half the slots used) and `too_few_repeats`, with the same 256-sample floor. The later check on the real words stays as it is, with the same threshold, followed by the exact count that comes after it. The prefix check only rejects early, and it applies the same criterion.

For the edge cases: `whole >= 2` is checked first, so `points[0]` exists. Every point below `whole` satisfies `point + kWindow <= text_end`, so the rolling read of `text[at + kWindow]` for `at < points[i]` stays in range. The hash of the first window uses `kWindow` characters from `points[0]`. `top` is `kRoll` raised to `kWindow - 1`, and it must match the roll step exactly. The loop also stops once the sample is full, which bounds the cost on very large passes.

The second part is the small-group branch of the key-based sort. When `n < kSmall` it currently calls `insertion(p, n, d)`, which compares from depth `d` on the text even though the 8-byte words at that depth already sit in `k`. I'll add `insertion_cached`, which moves `p` and `k` together. It decides by the word when the words differ and calls `compare_from` at `d + 8` only when they are equal. On a full tie it orders by position, so the result stays deterministic. I still need to confirm that `insertion` breaks ties the same way, or the order could change. In prose, groups usually differ within a word or two, so most comparisons never touch the text.

For tests, the property to hold is an identical index whether the grouping runs, bails out early or bails out late, and across core counts. The existing same-index test covers repeated documents and numbered licences, and the prose-and-letters cases being added exercise prose that should now bail out early. I'd check that those pass in one pass and in several, and that a text whose repeats begin only after the first eighth still sorts correctly. For such a text the grouping is simply skipped.